Two problems in the bank editor window. First, when closing or starting a new file with unsaved changes, the prompt can only be answered with the mouse: pressing Alt+D does not discard the changes, so keyboard users are stuck. Second, the window's saved size and position are restored as-is, so a size saved on a larger screen or at a smaller display scale leaves the window, including its borders, hanging off the current screen. The prompt should answer to Alt+D for Discard, and a restored window should always fit fully inside its screen's available area.

Today the unsaved-changes prompt is a QMessageBox named unsavedChangesBox with Save, Discard and Cancel standard buttons. The existing tests answer it only by calling click() on the button for the chosen StandardButton and then check the file on disk and either currentFile() for "new" or isVisible() for "close". Nothing checks the keyboard. Standard button labels come from Qt and vary by platform, and Discard's label probably carries no mnemonic, so Alt+D does nothing. I want to give the Discard button an explicit label with a D accelerator, and probably look at the Save and Cancel labels too so they don't clash on the same letter.

An accelerator doesn't click the button synchronously. The button flashes first, so the click lands a moment later. That changes how the test waits. The disk check can stay immediate because the Alt+D row expects nothing saved. The currentFile() and isVisible() checks need to become QTRY_COMPARE so they wait for the delayed click. Before sending the key, the test should wait until the box is QApplication::activeWindow(). Otherwise the Alt+D goes to the editor window and the test passes or fails for the wrong reason. I'll add an altKey column to the data, with 0 meaning "click as before", so the existing rows keep their behaviour and only one new row, "close, Alt+D discards", uses the key.

For geometry, the window probably restores a blob stored under windowGeometry in QSettings via restoreGeometry. That blob records a size in logical pixels. If it was saved on a bigger monitor, or at a lower scale factor where the same physical size means more logical pixels, the restored window can be larger than the screen it lands on. I'm not confident restoreGeometry clamps size on every platform, so I'd rather not rely on it. After restoring, I'll shrink the size to the window's own screen's available geometry and move it inside. I'll use the screen the window ends up on, not the primary screen, so multi-monitor setups behave.

The catch is the frame. Before the window is shown, the decoration margins aren't known, so fitting the client geometry alone can still let the title bar or borders spill over. I'll fit once right after restoring and again once the window is shown, when frameGeometry() is real. That is the same reason the test has to use QTRY_VERIFY, since the second fit may happen after Activate returns. Skipping the restore whenever the saved size is too big would be simpler, but it throws away the user's position and a mostly valid size, so clamping is better.

The test creates one window, resizes it to three times the screen's available size, and saves its geometry under windowGeometry. It then builds a fresh window and activates it. It removes the setting right away so later tests start clean. The assertion is that the screen's availableGeometry() contains the frameGeometry(), which pins down the borders and not just the client area. I still need to check that this test file sets up an isolated settings location, probably through QStandardPaths test mode and an organization name, so the default QSettings doesn't write into a real user profile.

I also need to add the QScreen and QSettings includes and declare windowFitsItsScreen among the private slots. The existing rows of unsavedChangesPrompt keep their expectations unchanged, so the new behaviour should be covered without weakening any current check.